Several tests call `.back()` on a list of recorded requests (such as `module.rpcRequests()`) without first checking that the list has anything in it. If the code under test sends no request, the test reads past an empty container and can crash or behave in undefined ways. It should fail cleanly instead, with a clear assertion message.

In the command-path tests, after sending `status.get` or the hub probe, I take `module.rpcRequests().back()` and check its method and whether it has `params`. The first test also keeps a reference to that element. If a regression means no request reaches the module, `back()` on an empty container is undefined. The usual result is a segfault that takes down the whole test binary, or a read of garbage, not a readable failure. An `EXPECT_EQ` on `rpcCount` just before the access does not help, because EXPECT keeps running after it fails.

The fix is an `ASSERT_FALSE(module.rpcRequests().empty())` right before each `.back()` access, so the test stops early with a clear message. I'm not adding a helper: a one-line guard at each call site is obvious, and it matches the same guarding being applied to other recorded-call lists across the suite (`envelopes()`, `published`, `notices.texts()`, `callsTo(...)`). No behavior under test changes. The guards only change how an empty recording is reported.